The document saving and closing tests keep private copies of helpers that the shared test support already has or should have. They have their own routine for reading a file's bytes, and their own way of saving screenshots when TABWRIGHT_SCREENSHOT_DIR is set. Other test files carry near-identical copies that differ in small ways. For example, one returns "<missing>" for an unreadable file and another returns empty bytes. Screenshots saved here also go to a folder that is never created. I want these tests to use the shared behaviour, so every suite reads files and saves screenshots the same way.

This test file defines a local `contents(path)` that opens the file read-only and returns its bytes, or the literal "<missing>" if the open fails. Every saving and closing test uses it to check what ended up on disk: the copy after `saveACopy`, the untouched original after Save As, the kept file after a failed write, the read-only folder case, the symlink target, and the per-answer `fileAfter` in the close dialog loop. `checkScreenshot` grabs the widget, expects a non-null pixmap, then reads TABWRIGHT_SCREENSHOT_DIR itself through `qgetenv` and saves into that folder without creating it.

The shared `TestSupport` already has `saveScreenshot`, which reads the same variable, creates the folder with `mkpath`, and saves there. The document-controller tests and the saving tests each have their own file reader that returns an empty `QByteArray` on failure, plus their own alert handling. I am gathering these into `TestSupport`, adding a `fileContents` there, and making `saveScreenshot` return whether the save worked. This file is one of the callers that has to switch over. Keeping a private reader here with a different failure value is exactly the drift I want gone.

The least invasive route is to delete the local `contents` and call `TestSupport::fileContents` at each site, and to have `checkScreenshot` hand its pixmap to `TestSupport::saveScreenshot`. I keep `checkScreenshot` as a thin wrapper rather than calling `TestSupport::saveScreenshot` directly at each site. It also asserts that the grab is not null, and that check should run even when no screenshot folder is set. I am not switching it to `saveSheetScreenshot` or the new window variant. Those compose the picture differently or show the window first, and the alert and panel shots here are taken of the dialog widget itself. For now I ignore the new boolean return, so a failed save on disk behaves as it does today.

The real behavioural difference is the failure value. "<missing>" never matched an expected string by accident, but an empty result would match an expectation of "". Every expectation here is a non-empty literal such as "new", "orig", "locked", "before", "fresh" or "after", so those stay strict. The one to check is `answer.fileAfter` in `SaveDontSaveAndCancel`. If any answer expects the file to be absent or empty, the meaning of that row changes, and that table still needs a look. A missing file now shows in a failure message as an empty value rather than a word, which is a little less readable but still fails.

The `QFile` and `QDir` includes in this file are still needed, since `QFileInfo`, `QDir` and `QFile` are still used for the modification date, the entry list and the permissions. I will leave the includes alone unless the build flags them. The shared support file needs `QMessageBox`, `QThread` and `QDeadlineTimer` for the alert and wait helpers. Its header needs declarations for `fileContents`, `screenshotDirectory`, the `bool` return of `saveScreenshot`, and the extra modifiers parameter on `pressKey`. Other callers of `saveScreenshot` that treated it as void still compile.

No new test is needed. The existing expectations already pin the on-disk bytes after each save path, and they should pass unchanged. I will run the suite with TABWRIGHT_SCREENSHOT_DIR pointing at a folder that does not exist yet. That confirms the folder now gets created and that save-failed.png and the other shots land in it. I will also run it with the variable unset to confirm nothing is written.